The position table of the solver can use more memory than its budget while it grows, because the old and the new slot arrays are held together. When the table can grow no further, it also reports itself full at half occupancy. That stops the search early even though there is room left. It should stay within its memory at all times and keep taking keys until it is about three quarters used.

Today insert refuses at half full and calls grow. grow only checks that the doubled array fits in memoryBytes_. During the move, though, the old vector and the new one are both alive. Peak use is therefore the doubled size plus the old size, which can pass the budget. When grow fails, insert returns Full at once, so a table that can't grow is only ever half used. My fix is for grow to count doubled plus slots_.size() against the budget. When growth fails, insert sets a full_ flag and keeps placing keys in the slot already probed, up to three quarters. Probes get longer there, but that costs less than cutting the search short.

The full_ flag needs a member in the header. Once it is set, grow is not tried again. The successful grow path still places the key and returns New. The test should check every reported New key comes back Seen. It should check bytes plus half of bytes stays within the budget, that a full table holds at least three quarters, and that keys differing in one word stay distinct.